When the end-to-end sample-rate drop-down test fails because the menu does not open as it does in the probe, the failure gives only a message and no evidence. Keep the failure, but also leave the actual and expected pictures somewhere they can be inspected.

Right now the test clicks the drop-down and waits until the cropped row of a grab of panelWindow() matches menuOpen pixel for pixel. If that wait times out, ASSERT_TRUE fails with "the drop-down did not open as it does in the probe". The screen state that caused the mismatch is lost, so on a build machine I cannot tell whether the menu never opened, opened somewhere else, or opened with slightly different rendering. I want the failure to be diagnosable.

I'll replace the assertion with an explicit branch on waitUntil. On timeout, the test takes a fresh grab of the whole panel window, not the cropped row, because the crop could hide where the menu actually ended up. It writes that grab and the expected row image as PNGs into a test output folder via cpltest::testOutputFolder and cpltest::writePng, probably existing helpers that still need a check. Then it calls FAIL() with the folder path, which still aborts the test before clickAt(row). The grab happens after the timeout, so it may differ a little from the last compared frame, but it should still be close enough to diagnose the failure.